When the last user of a table lets it go, its pages in the shared page cache are treated like any other clean page. They hold their place in the LRU order, and kept pages stay kept. So a closed table's data can outlast pages that tables still in use need. The other option, dropping those pages, forces a full reread when the table is opened again soon. Pages of a closed table should stay cached so that a reopen finds them, but they should be the first pages evicted when room is needed.

The I/O interface today has a per-table cache hook, NotifyPageChange. On the disk interface it calls ClearOwnedPages, which empties every clean page the table owns. That suits another connection's writes, but it is wrong for "nobody uses this table anymore": we want those pages kept, just deprioritised. Nothing tells the storage layer about that moment. The cache only distinguishes empty, clean, kept and dirty lists, and victims come from empty pages first, then the LRU clean pages, with kept pages lasting longer.

I am adding a second virtual hook next to NotifyPageChange, NotifyTableClosed(TableID). The base version does nothing, so other storages are unaffected. The disk interface forwards it to the page cache's ParkOwnedPages when the disk manager is open. I am adding a hook rather than reusing NotifyPageChange with a flag, because the two meanings are opposite: one says the pages are stale, the other says they are still good but idle. The header comment that lists the virtual operations in order needs the new entry after NotifyPageChange.

In the cache, parking applies only to clean and kept pages. Dirty pages keep this transaction's changes. A parked page loses its kept mark and becomes a victim before any clean page, but touching it returns it to the clean list. LoadRun's read-ahead guard has to count parked pages as available victims. ClearOwnedPages has to sweep the parked list too. Whether parked contents are still valid on reopen is probably the table owner's call. The test should check the parked count, that dirty pages are excluded, that eviction order puts parked pages before the clean pages of tables still in use, that a reuse returns the page to the clean list, and that clearing drops parked pages.